When the session ends or someone presses Ctrl+C in the terminal that launched the app, the process is killed abruptly and does not go through its normal quit path. It should quit the same way as choosing Quit from the menu, so its usual shutdown work runs.

Right now main builds the SingleInstance, hands its claim to the environment, constructs the AppDelegate and wires reopen requests to it. Nothing listens for termination signals. A logout or Ctrl+C therefore ends the process through the default signal handler, and AppDelegate's orderly quit never runs. The menu already reaches AppDelegate::terminate, so I want a signal to end up at that same slot.

Signal handlers cannot safely call into Qt. I'll keep the signal plumbing in a small QObject, TerminationSignals, and have it emit a Qt signal, requested, from the event loop. In main I only create it after the delegate and connect requested to AppDelegate::terminate, next to the reopen connection. The object has to live on main's stack for the whole event loop. A test should check that raising the signal ends in terminate and not an abrupt exit. It should also cover a second signal arriving during shutdown.